When the archive window is maximised inside the program's window on a 1600 × 1000 screen, every column of every quantity tab in the statistics view should be fully visible. No tab should need a sideways scroll bar, and no text should be cut off in its cell. Users should not have to scroll or resize to read the values.

The statistics view puts each quantity on its own tab, and each tab has a CGridCtrl grid. What I need to settle is whether the columns fit when the archive window gets the room a maximised window has on a 1600 × 1000 screen. The shared test header is getting a 1596 × 880 size for that case and a helper that checks every tab. The helper checks that the column widths sum to no more than the viewport width and that the horizontal scroll bar's maximum is zero. It also checks that each cell's text outside the first row and first column, measured with that cell's own font plus one space of margin on each side, fits its column width.

For this file I add a test that writes steady blocks and opens hala.vk as VKArchiv.Document at that size. It then shows the statistics route and runs the check over all six tabs. The VKT suite gets a matching test, because its voltage tab has seven columns and is the tightest case. If any of these checks fail, the column sizing code still needs a look.